The `watch` command in lockctl accepts TLS-related options in combinations that cannot work. It goes on to connect or fail in confusing ways. Unusable TLS setups for `watch` should be rejected up front with exit status 64, the same as other bad command lines, before any connection attempt.

The test UnusableCommandLinesExit64WithoutConnecting runs lockctl with each malformed argument list and expects status 64. Today it covers bad gateway, lock, duration and card values and misspelled flags, but nothing about `watch` with TLS options. I want `watch` to refuse four cases. The first is `--cert` given without `--tls`. The second is `--tls` with `--port`, `--cert` and `--key` but no `--ca`. The third is `--tls` with `--cert`, `--key` and `--ca` but no `--port`. The fourth is a complete set whose cert path, `/no/c.pem`, does not exist. The first three are presence checks. The last one needs a file-existence check at argument-parsing time, so a bad path is caught before any socket is opened.

The parser for `watch` probably needs these rules added next to the existing usage validation, so that every failure goes through the same exit-64 path. I am adding the four argument sets to the existing loop rather than writing a separate test, because the point to pin down is the same: status 64 and no connection. The other relative paths like `k.pem` and `ca.pem` only work as test inputs if earlier checks fail first. In the missing-file case, the cert path is the one that is clearly absent, so the order in which I validate files matters little there.